The real-time benchmark reports "late or stalled" as a percentage for 16 ports of 720p and for the 1080p runs. Today that figure also counts the waits that happen while each port is still starting up, before its decoder has ever got ahead of the presenter. Those start-up waits are not lateness, but they inflate the percentage and make a port look as if it can't keep up. The figure should count only real stalls, and the start-up stalls should still appear in the 16-port line as a separate count.

At the moment the benchmark's RealTime sums frames_shown, frames_late and stalls from vrend_test_GetStats over every port, and reports (late + stalls) / (shown + late) as late_percent. The port bumps stats_.stalls whenever a frame arrives after the presenter ran dry (starved_ && anchored_ && pts behind media time). That condition can't tell a port that is just beginning from one that has fallen behind. Right after an open or reset, the decoder hasn't built any lead yet, so every hiccup there counts as a stall.

I mean to separate those two cases in the port itself, not in the benchmark. A port becomes "primed" once the decoder is really ahead: its queue holds two frames, or input has ended. Any stall before that point goes into a new startup_stalls counter, and ClearBuffers resets the primed flag so that a reset counts as a fresh start. The port knows its own queue state, so the benchmark doesn't need heuristics such as skipping the first N seconds. Waiting for two frames and not one rules out the normal case where the presenter takes each frame as soon as it arrives. Treating input end as primed covers short streams that never queue two frames.

In this file, RealTimeResult gains startup_stalls. RealTime adds it up across ports and leaves it out of late_percent, whose formula stays the same. The 16-port printf reports it next to the percentage, marked as not counted. The 1080p loop only reads late_percent, so its behaviour is unchanged. A test should check that a freshly opened port which stalls before queueing two frames bumps startup_stalls but not stalls. It should also check that a reset returns stall counting to start-up mode.